The screen layout code describes each label and button with a small constant record giving font, size, weight, colour, alignment and rectangle, or index, caption and rectangle. These records, their helpers and the constants built from them all carry a "Spec" naming: titleSpec, rowSpec and so on. That word doesn't say what the records are, which is fixed visual designs for screen elements, and it reads like a requirement document. Across the screens (wrong answers, results, quiz, activity) and the shared setup helper, these records should be named as designs, consistently. How the screens look and behave must not change.

The wrong-answers screen now defines LabelSpec constants for its title, introduction and advice labels, plus a rowSpec(k) helper. That helper places list row k 600 twips below the row before, starting at a top of 1680. There is also one ButtonSpec for the Exit button. The constructor passes these to setupLabel and setupButton. The shared setupLabel takes a const LabelSpec& named spec and reads its font, points, bold, colour, alignment and rect. The results, quiz and activity screens use the same types the same way, including arrays of ButtonSpec and, in the quiz and activity screens, range-for loops over them.

The change is a pure rename. The type becomes LabelDesign and ButtonDesign, each constant and helper takes a Design suffix in place of Spec, and the setupLabel parameter becomes design. I'm doing the rename across every screen at once instead of adding aliases and leaving old names around, because two vocabularies for the same thing would be worse than either one alone. The struct definitions in the shared header probably need the same rename. I still need to look for any other user of the old type names, since leftovers will fail to compile, and that failure is the useful check here. Each screen's constants sit in an anonymous namespace, so using the same name such as adviceDesign in two files is fine. Some lines get longer after the rename, so the formatter may rewrap a few initialisers, for example introDesign. That is only layout.

Every literal value has to stay exactly the same: fonts, point sizes, colours, rectangles, captions and button indices. A build is the main test. Beyond that, a check that each screen's labels and buttons end up with the same geometry and fonts as before would show that nothing except names has changed.